Drawing maps each sample and axis by looking up the file's slot, the current variable's column, its scaling and the transform again on every call. That is slow. Callers want to keep what they resolved and reuse it. They can only do that safely if they can tell when the store's slots, per-variable tables or transform have changed.

Right now the store has nothing a caller can compare against, so any cached lookup could go stale without anyone noticing. The plan is to give the store a generation counter and bump it at every entry point that changes it. Adding samples to a block is the one exception; the mapping code guards that separately by checking the block pointer and the stored count. In this file, claim_slot resets blocks while it advances loaded, dclos tears slots down, and var_tables creates or hands out tables the caller may write to. Each of them has to mark the store as changed.

In var_tables I bump even on a plain lookup, because the function can't know whether the caller will write. Extra bumps only cost a re-resolve. A missed bump leaves a stale cache, which is far worse. The marks go after the argument checks, so a rejected file number doesn't invalidate anything. The transform setters and any other writers still need the same mark. A test should load a file, map a sample, change the factor through var_tables or reload, and check that the mapped coordinate follows.